Two programs share the same main-window base, but each one builds its own identical View menu (show or hide the tool bar and the status bar) and its own identical row of file and radio tool buttons: new, open, save, read, port, write. The menu handlers are duplicated too. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. The shared window should provide the View menu and these common buttons once. Both programs must look and behave exactly as they do today, with both View items checked when the window opens.

Today each frmMain builds the View menu itself in BuildMenus. It creates MnuView with LangId(1020), adds the checkable items MnuViewToolBar and MnuViewStatusBar, and wires them to its own MnuViewToolBar_Click and MnuViewStatusBar_Click. Those handlers show or hide tbToolBar or sbStatusBar and call SizeControls(splitterLeft_). Form_Load ticks both items after ApplyFormLanguage. BuildToolBar in both programs also adds the same eight entries: TNewFile, TOpenFile, TSaveFile, a separator, TCommRead, TCommPort, TCommWrite, and another separator. Everything these pieces use (tbToolBar, sbStatusBar, splitterLeft_, SizeControls, AddToolButton, AddToolSeparator) already belongs to ShellWindow, so nothing ties them to either frmMain.

I'll move the pieces into ShellWindow. The MnuView pointers and the two click slots become members of the base. One helper builds the View menu and one adds the shared buttons. Each frmMain then calls the two helpers at the spots where it built these pieces before. That keeps menu order and toolbar order the same. The second program still puts its leading separator first and its clipboard buttons after. The frmMain `item` helper takes a pointer to a frmMain member, so the base can't use it. I'll wire the actions with lambdas through AddMenuItem instead, which I'm assuming ShellWindow offers next to AddMenu; I need to check that. I also want to ticks the items when the menu is built, rather than leaving a duplicated step in each Form_Load.

That tick timing needs care. It used to happen after ApplyFormLanguage. I probably need to confirm that ApplyFormLanguage only sets texts and never resets check state. Both headers must drop MnuView, MnuViewToolBar, MnuViewStatusBar and the two slots, or they would hide the base members. The second header also loses its ToneText declaration, and I should check that nothing still refers to it.

A test should check that each program still has the View menu between Program and Help, with both items checked at startup. Unticking either item should hide its bar and re-lay out the splitter. The toolbar keys should appear in the same order, so tbToolBar_ButtonClick still finds each button by its key.